The recovered-structure test, which damages a table's .DB and checks that the fields described elsewhere rebuild it, only covers keyed tables. An unkeyed table in the old 3.5 format, which has no data header, is never exercised, even when a secondary index covers each of its fields. That case should be covered too, and the whole table should be expected to come back.

The RecoveredStructure test iterates a table of fixtures. Each one is a name, a builder function, and a flag that is probably the "we expect full recovery" bit. Today there are two fixtures: pxlib's table keyed on every field, and ours where the key and the indexes together describe every field. Both lean on a primary key. None exercises the path where there is no primary key and the only structural witnesses are the secondary index files. None uses kVersion35 either, where the .DB carries no data header, so recovery has even less to go on from the .DB itself.

I'll add a builder following the same shape as oursDescribedByItsIndexes. It uses fx::TableBuilder with version kVersion35 and blockSize 2, and declares a short "Rank" and a 10-byte alpha "Code". It has no key, and a secondary index on each field via IndexSpec::on({0}) and on({1}). It writes 150 rows with repeating ranks (i % 40), so the Rank index has duplicate values, and distinct codes. Then I'll register it with the flag true, so every damage scenario must rebuild the table with every field. If recovery currently assumes a primary key or a data header, this fixture should expose it, and the recovery code may need adjusting elsewhere.